When a crown repair is entered on a bridge abutment, the repair planning moves it into the bridge's lab work. The repair rule base is then not told that the lab still mends that crown. So rules asking what the lab does at a position ("ImLabor:", "HatImLabor:") cannot see it, and billing there can come out wrong. The repair rule run needs that lab information per position.

Today ReparaturPositionenErmitteln takes findings, veneer, standard-care and therapy lists and fills the rule info from them, but it never sets info.labor. For a repair, the lab list is therefore always empty. The need comes from the planning step. When PlanungselementeBilden rewrites the symbol list, a "WDE_K_R" crown repair on a bridge crown can drop out, and the bridge's "WDR_B_..." element then carries that crown. The lab still repairs it, and rules reading "ImLabor:" or "HatImLabor:" should know that. I give the entry point a const Tplan& labor after verblendung and copy it into info.labor. That mirrors how the other per-position lists are passed in, rather than having the rule run work it out again from the element plans. The header comment has to say what the list means and which rule keywords read it.

Every caller changes with the signature. ReparaturenErmitteln keeps a copy of the entered symbols before the rewrite and computes the lab list from the entered and planned symbols plus the elements. The rule-applying tool and the unit tests pass an empty Tplan, which keeps their old behaviour. A test should pin down that a crown repair folded into a bridge shows "kronenreparatur" at that position. It should also show that crowns still planned on their own, or without a bridge lab element, stay empty.